If zelhub is started on a port that another server is already using, it binds anyway. It then prints that it is listening and quietly takes part of the other server's connections. Starting on a busy port should fail. It should also say clearly that the port is already in use, and for other bind failures it should give the underlying reason.

Right now main leaves cpp-httplib's default socket options in place. Per the new comment, the default also sets SO_REUSEPORT. Two processes can then bind the same 127.0.0.1 port, so bind_to_port succeeds on a port that is already taken. The hub prints "zelhub listening on 127.0.0.1:<port>" and the kernel splits incoming connections between the two servers. What I actually want is only SO_REUSEADDR, so a restart can reuse a port whose old connections are still closing. I'll pass a set_socket_options callback that sets just that option. I won't try to detect the conflict with a probe connect first, because that would be racy and needs extra code.

When a bind fails, the message is a bare "cannot bind port". I'll zero errno before binding and read it after bind_to_port fails. EADDRINUSE gets its own "is already in use" message. Other failures add strerror when errno is nonzero. I'm probably relying on the library not clobbering errno after the failing bind, and that is worth a check. The port-0 branch keeps its existing handling. A test should start two hubs on one fixed port and check that the second exits 1 with the in-use message and never prints the listening line.